Shared-memory screen grabs cost more than they need to. Every grab copies the whole picture out of the shared segment into a fresh image, and for a full screen that copy costs more than the server's part of the grab. Grabs on several pool threads also queue behind one lock, because they all share a single segment. I want a shared-memory grab to hand back a picture without copying the pixels and without serialising concurrent grabs. The picture must stay valid for as long as anyone holds it, even if the reader goes away first.

Today X11PixelReader keeps one SysV shared segment attached to the X server, guarded by m_shmLock. readShm takes the lock and grows the segment through ensureSegment when it is too small. It asks the server for a ZPixmap into the segment, then allocates a QImage and runs copyRows over it. copyRows either memcpys each row or ORs in opaque alpha. The segment can only be reused after that copy, which is why the lock is held for the whole grab. If the segment cannot be set up, m_shmBroken is set and never cleared. The cost is a full-frame copy per grab, plus threads waiting on one another.

The readGetImage path already avoids copying. Its QImage wraps the reply buffer and passes a cleanup function. I want the same for shared memory: the QImage points straight into the segment, and the segment is released only when the image's last copy dies. With one segment, that would mean a second grab could not run while the first picture is still alive. So I need several segments. The reader will take one for a grab and get it back later, from whatever thread drops the image. I'll put that in a separate X11ShmPool that owns creating, attaching, detaching and reusing segments. Its take(size) returns an optional segment with an id and address, and give(segment) returns it. The reader holds the pool through a shared_ptr. Each picture's cleanup holds its own shared_ptr to the pool along with the segment. That way the pool outlives the reader if pictures are still around, and the reader's destructor and release code go away. The pool also needs the connection, so the constructor copies the shared_ptr for m_connection and moves the original into the pool.

The cleanup is a small heap object, SegmentOwner, freed by a plain function, giveBack, which fits QImage's cleanup signature. giveBack calls give on the pool and then deletes the owner. On the failure paths I have to return the segment myself: if the shm_get_image reply is missing, give it back before returning nullopt. If take fails I just return nullopt. Whether a server that cannot attach should be remembered as broken, the way m_shmBroken did, becomes the pool's concern. I should check that the pool does this, so a remote server doesn't pay for a failed attach on every grab.

Forcing alpha moves into a shared forceOpaque helper used by both paths. It works in place on the segment for shm grabs and on the reply buffer for GetImage. The stride is width times four with no padding, which the old comment already relied on for 32-bit ZPixmap. The size asked of the pool is stride times height.

Edge cases: the cleanup may run on any thread, so give must be thread-safe, and it must be safe to call after the reader is destroyed. Detaching a segment needs the connection, which the pool keeps alive. A picture that outlives its connection's usefulness still holds memory until it is dropped. Callers that keep many pictures will keep many segments, so the pool should probably bound or trim what it keeps.

The header drops QMutex and the segment fields and includes X11ShmPool.h. The benchmark label should now read "picture kept in it". Tests should check four things. Two shm pictures held at the same time have distinct pixels and both stay intact. A picture still reads correctly after its reader is destroyed. Dropping a picture returns its segment for reuse. Opaque alpha is forced when keepAlpha is false.